The command-line import splits a long item text into paste-sized pieces, but it still behaves like the interactive paste buffer. A piece exactly as long as the buffer is cut, and its last two characters become a line break, with a warning. A line longer than the buffer is chopped, which can invent an extra piece. The tool has the whole text, so it should never cut or lose anything.

Today SplitIntoPastes takes the longest prefix of at most PASTE_LIMIT characters that ends in CR LF. When there is no such prefix, it takes the first PASTE_LIMIT characters raw, so the cut falls inside a line. Each paste then goes through ParseItemText. That function treats a text of exactly PASTE_LIMIT characters as a full buffer: it asks confirm and overwrites the last two characters with CR LF. The CLI passes a confirm that prints a warning and says yes. The import test does the same with a confirm that always says yes. So a ring at the end of a full-length text loses characters, and a 40000-character line turns into two pieces. The cause is that the buffer's truncation rule is being applied to text that never went through a buffer.

I'll split ParseItemText in two. Its line loop moves into a new ParseItemLines(string_view) that never truncates, and ParseItemText keeps only the full-buffer check and then calls it. The alternative is a confirm that says no, but that would throw away the whole paste. In SplitIntoPastes, when no break fits, the paste runs to the CR LF that follows the limit, or to the end of the text, so that a paste never ends inside a line. I search for that break from PASTE_LIMIT - 1, so a CR that falls inside the limit with its LF just outside still counts. One long line is then one paste, and an empty trailing rest is pushed only when it is the sole paste, so "" still gives one empty paste. The header comment has to say all of this. The CLI and the in-process test helper switch to ParseItemLines. Tests should cover a+"x" giving one paste of L+1, a long line followed by more text, a short line followed by a long one, a full-length text that keeps its ring's fire resist 15%, and a long line that gives exactly one piece.